A TRIM run killed while it sizes an NTFS work file can leave leftovers that the next start's sweep does not clean up. This happens when the kill comes right after the file's entry is made, before its inode is recorded, or after clusters are marked in use but before the file's record holds them. The result is a stray entry or leaked clusters on the user's volume. Every kill point should leave the volume restorable, with all clusters given back.

Today the work-file record knows the file only by name before it exists, and by inode and birth (workFileBirth) once setInode is called. The sweep removes a file only where both inode and birth match, so that a later file that reused the inode number is never taken for it. Between naming and setInode there is a window where nothing ties the entry on disk to this run. The sweep then has to leave the entry alone or risk removing something that is not ours. A second window exists inside a sizing step: the work marks clusters in use on the volume before the file's record holds them, and a kill there leaks them with no file to free.

I'll let setFile take the birth the maker will set, with 0 where it cannot set one. That lets the sweep accept an entry named but not yet tied to an inode when it is empty and has that birth, or when its entry names a record that never reached disk. For clusters I'll add addClusters, called before the marking, plus clustersHeld to drop them from the next record write once the file holds them. The sweep then gives back any recorded ranges that no file holds. The record fields gain a clusters vector of (first, count) pairs, which the record's reader and writer probably need to handle too. The kill test now takes a sizing point (created, record written, step, clusters taken, sized) instead of a step number. For each point and each method it should pin that the sweep removes the file or dead entry, frees every cluster, remounts, and leaves the volume clean.